The chooser benchmarks each repeat the same few lines that turn the shared set of ten thousand test materials into a list of pointers before building rows. The filter, filter-with-year-and-life-cycle, sort and row-building benchmarks each carry their own copy of this loop. That is noise. It also means that changing how the benchmark data is handed to the chooser has to be done four times and kept in step by hand. I'd like that setup written once and shared. What each benchmark measures, and the data it runs on, must stay exactly the same.

Today every chooser benchmark starts the same way. BM_ChooserFilter10000, BM_ChooserFilterYearLca10000, BM_ChooserSort10000 and BM_ChooserRows10000 each declare a vector of const TMaterial pointers and walk ManyMaterials(), pushing the address of each element. The first three then pass that vector to MaterialRows with 0 as the second argument. The rows benchmark keeps the vector and calls MaterialRows inside its timed loop. That is four copies of one loop, and any change to the fixture has to be made in all four places.

My plan is a small helper next to ManyMaterials that builds and returns the pointer vector. For the three benchmarks that only need rows, I'll call MaterialRows directly on the helper's return value, so the temporary vector never needs a name. The rows benchmark still binds the result to a local const vector, because it passes the pointers to MaterialRows on every iteration and the vector must live through the loop. I'm not folding the MaterialRows call into the helper as well. The rows benchmark times exactly that call, so a helper returning finished rows would not fit all four benchmarks. Pointers are the common piece.

The pointers stay valid because ManyMaterials returns a reference to a deque. Its elements have stable addresses for as long as that container lives, and the helper only reads from it. The setup runs outside the `for (auto _ : state)` loops in every case, so the timed sections don't change. The typed prefixes, the filter setup, the sort column taken from state.range(0), and the DenseRange(0, 7) registration all stay as they are. Returning the vector by value costs a move at most, and it happens only during setup.

Nothing outside these benchmarks should need to change, though I'll check whether the helper belongs in an anonymous namespace like the code around it probably is. There is no new behaviour to test. The check is that the benchmarks still compile and register under the same names with the same arguments. Their reported numbers should stay in the same range, which confirms that the timed work is unchanged.